When the owner's axiomatic key lives only in a second database D, and the introducers it certifies are held only in the database G being checked, trust computed "beside" D does not yet have tests that hold it to the single-database answer. A chain from D's own key through certifications that only G holds should give the target the same validity as one database holding both. The same goes for a trust signature by that key that only G holds. The tests also need a way to give D its own owner trust, separate from G's.

The `eachWay` helper in this test fixture opens G from `split.g` and applies the case's owner trust to it. It opens D from `split.d` with no owner trust of its own. For each of the three ways ("checked beside it", "propagated beside it", "checked and propagated"), it runs `qelKeySigCheckKeySet` and/or `qelKeySetPropagateTrust` on D's root set against G. It then compares D with a database "both" built from `split.g + split.d`, which gets only the case's trust. It also confirms that G's `standing` is unchanged. Every case so far places the axiomatic owner on G's side. So no test covers a path that starts from a key D itself trusts and passes through signatures that exist only in G.

That situation is what I want to pin down. D trusts O ultimately, and G holds O's certifications of the introducers. The search must then look up a G-held signature's signer in the other database and treat D's copy of O as that signer. The lookup probably comes from the signer-resolution work happening alongside this in the trust search: `otherDatabase`, `signerHere` and `verifierIn`. Of those helpers only `otherDatabase` is written for both directions (`signerHere` answers only for a signature of the second database), and nothing here tests the direction where D's key does the signing.

Rather than write a separate fixture, I'll give `eachWay` an optional `const Case *inD`, defaulting to null so existing callers behave as before. When it is given, I apply that trust to D right after opening it, and also to "both" after the case's trust. I'm taking this approach instead of folding D's trust into `c`, because `c` must stay G's trust alone. G has to keep trusting I1, I2 and I3 fully while not trusting O, which is the very asymmetry being tested. The "both" database takes the union of the two.

For the test itself, I start from the "chain" fixture (O → I1 → I2 → I3 → T). I remove O from the introducers' trust, and set the owner case to trust only O as ultimate. There are two splits. In the first, G holds everything and D holds copies of O and T. In the second, G holds copies of I1, I2, I3 and T, so O is truly absent from G, while D again holds O and T. In both splits the expected validity of T in "both" is 3, and D must match it. Then comes "tsigrev", where O's trust signature is on I and I certifies T. I clear its trust, so G trusts no one, and D again gets O ultimate. This matters because G's own readers never checked that trust signature. If D's side treated G's unchecked state as final, it would get the answer wrong.

Each run has to catch three outcomes. D's validity for T must equal the combined database's. The combined result must actually be 3, so that two wrong answers cannot agree by accident. The assertion already in `eachWay` checks that G's standing is untouched, and it must hold across all three ways. In the first case the fixture's ".held" bytes serve as G whole, and `copies` produces D's subset.